The control gallery only has one page, with buttons, panels and labels. The other Pellux controls never appear on it: shapes, lines, the circle avatar, the number badge and the HTML label. So the headless screenshot run never renders them and a regression in any of them goes unnoticed. I want a second gallery page that shows these controls in typical configurations, and the headless run should visit it after the existing page. Building the page also shows a real bug: in an HTML label, a line holding a larger-font run is measured at the base font height, so the next line overlaps it.

Right now the TGalleryForm constructor does everything in one body. It sets up the form, paints the gradient header with the fixed subtitle "按钮 · 面板 · 标签", then builds the button, panel and label cards inline. Nothing in it can produce a different set of content. The headless driver's ShowGallery creates the form, scales it for the PPI, shows it, and then hovers the mouse over HotButton.

I'll give the constructor a page argument. The header stays shared, and its subtitle picks the text for that page. The rest of the body moves into BuildControls, and a new BuildShapes holds the second page. I considered a separate form class, but the Card, Add, Button, MakeLabel and Note helpers, the header and the palette (FaceName, Ink, Muted) are already set up for this form. A second class would duplicate all of that for no gain. On the driver side, ShowGallery takes the page and defaults to the controls page, so existing calls stay the same. There is one edge case: FHotButton is only assigned in BuildControls. On the shapes page HotButton would not point at anything built, so the hover must be skipped. ShowGallery returns early for any page other than controls. I'll add a "gallery-shapes" stop between the 144-PPI stop and "main-after-gallery". It crops and saves the previous sheet and then shows the shapes page at 96, and the teardown moves into the following stop.

The shapes page has three cards: shapes, lines and HTML labels. The form gets its own bounds of 900 by 508, because the last card ends at 488. The shapes card runs through circle, ellipse with a pen, a dashed round rect, a half-alpha round square, a dotted square, an SVG star path and a circle avatar picture. The badge is the awkward piece. TPelluxCircleMarker is not a windowed control; it draws when its host asks it to. So I'll own it by the form, position it in the host button's coordinates, and draw it from the button's OnCustomPaint. That shows the intended pattern of the badge as the final step of the host's paint. The lines card shows the default centre-gradient line next to dashed and dotted lines with the gradient turned off.

The HTML card is where the bug appears. The caption uses FONT SIZE=3 mid-line. The measurer advances Top by LineHeight() at each line end, and LineHeight() is the base font's height of "W", so the final height is short for a line with a larger run. The fix is to track the tallest run on the current line, reset it in LineEnd, and use the larger of that and LineHeight(), both for advancing and for the last line's contribution to Out.Height. Sub- and superscript runs are drawn at a reduced size and then restored, so only runs with Script == 0 should count. If the last line ends with a rule, the measurer has already moved below it, so that path keeps adding nothing.

The second HTML label exercises entities and BR. It checks that &lt;, &gt;, &amp; and &copy; come out literally and that the line break works. Both labels are added at 10 by 10, and I expect their real size to come from measuring the caption. That needs a look once I render the page.

A test should pin a few things. The shapes stop renders without a hover and without touching HotButton. The controls page looks exactly as before. An HTML label with a larger font run measures taller than the same text with no FONT tag, while a line that holds only sub- or superscript keeps the base line height.